The plant code that says how a zone's hot water is produced ("Rc+Ac", "Ra+Aa", "Ra-Aa", "Rc-Aa", "Rc-Ac") is compared as raw text in several places: the hot-water fuel lookup, report rules, the Emilia-Romagna sheet and certification export. A typo in one of these strings would fail silently and send that code down the wrong branch. The five codes should be handled as one typed set of values, so that every place recognises them the same way and a misspelling cannot compile.

Today CombustibileAcs gets a QString from CodiceImpianto(id, lavoro) and compares it to QLatin1String literals, one per plant code. It picks the fuel from the zone's generator, from the zone's or the first zone's Rendimenti row, or from the separate generator at ID_ZONA=-1. Any unknown code falls through, as before. The same literals appear in Risolutore's rules, in SchedaEmilia and in the certification functions, so the meaning of each code is spread across string comparisons that the compiler cannot check.

I will switch to the metodo::CodiceImpianto enum. In this file a local alias Codice keeps the comparisons short, and CodiceImpiantoZona returns the enum directly in place of text. Elsewhere, where only the stored text is at hand (v.CodiceImpianto, g.codiceImpianto), I parse it with CodiceImpiantoDaTesto into std::optional<Codice>. Comparing that optional with an enum value is simply false when it is empty, so unrecognised text still falls through to the default branch, as unmatched strings did before. ImpRigheAcs and ImpFontiRinnA take the optional in place of a QString, so their callers need a look. Risolutore::CodiceImp changes its return type too.

Tests should check that each of the five codes picks the same fuel source as before, including the Rc-Aa case that reads the first zone when Zone has rows and the ID_ZONA=0 row when it has none. They should also check that unknown or empty text gives the fall-through result.